Class descriptions are filled in by position, so a class without class attributes still has to spell out a null filler before its vectorcall, and every entry depends on field order. I want each description to name only the fields it uses, with the rest defaulting to null and the compiler not complaining.

In ClassInfo, only vectorcall, object and the two flags have default member initializers. name, spec and fill_attributes have none. That is why RequestClass::info is written positionally as {"Pemrik", &spec, nullptr, request_vectorcall}: the nullptr is only there to reach vectorcall. I want to write it with designated initializers instead, .name, .spec and .vectorcall, and skip fill_attributes. A skipped member with no default initializer would still be empty-initialized. But compilers with missing-field-initializer warnings probably flag a member that has no default, so I give name, spec and fill_attributes a nullptr default too. Now every field has a stated default. I keep ClassInfo an aggregate rather than adding a constructor, because a constructor would rule out designated initializers entirely.

Designated initializers must follow declaration order, so the fields stay where they are. Other ClassInfo definitions probably still use positional initializers and need a look. They keep compiling, but they should be converted too. A build with warnings enabled should stay quiet. The Pemrik class should still be callable through request_vectorcall and should have no attribute filler.